One customer who floods the gated routes can take every handler worker, which stalls other customers and starves partner checks. The worker lanes need a per-customer cap: each customer may hold only a bounded share of a lane's places. The lane must know whose request it is before queueing it, using only in-memory session data.

LoggingMiddleware already works out which session a request presents. It reads the Sec-Websocket-Protocol header, which is how WebSocket clients send it, and lets any cookie named kCookieName override that. It then renews the session through AuthUsers.cache->GetAndRenew. That runs on a worker, after queueing, which is too late for a per-key bound. The WorkerLimit key callback runs on an I/O thread before the request takes a place, so it may only do memory lookups. I am adding GatedRequestKey. It looks the presented id up with a plain Get, with no renewal and no database, and returns BoundKey of the user, or "" when there is no live session. An empty key bounds nothing.

To keep the gate and the key in agreement, I am pulling the header-then-cookie choice out into one helper, PresentedID, in an anonymous namespace, and the middleware will call it too. The key must also cope with a cache that is not built yet, hence the null check. The routes table still needs to set the key and per_key on the gated lanes. A test should show that one customer's flood gets 503s while others are still served.